The "Алгоритм..." command (band button "Алгоритм теста") in the main window stays greyed out, so there is no way to reach the test algorithms dialog from the editor. It should be enabled and open that dialog. The diagram and status bar should then reflect whatever the dialog stored or expanded.

At the moment the action is built through later(...), which marks it as belonging to another subsystem and keeps it disabled. The layout test pins this down: it lists A.algorithm among the commands that must be disabled. I'll build the action with a plain make(...), keep its icon, and connect triggered to a new TBF slot. The slot does nothing unless a test diagram is shown. Otherwise it runs the TFAlgoritm dialog on doc_, starting from the current algorithm list index, and follows algorithmSelected back into the combo box. After the dialog closes it calls refreshView and refreshStatusBar, because an expansion can change the tact count and every row.

The header comment on MainActions::algorithm still says "(disabled)" and needs rewording. In the layout test, algorithm moves from the disabled list to the enabled list. The other commands in the disabled list (openInTester, addTest, deleteTest) stay disabled.